When ps2sim runs under a file-size limit, or the disk fills mid-run, hitting the limit raises SIGXFSZ. That signal kills the process outright, in the middle of a write. A recording, trace or picture is then left truncated inside a record, and the failure is never reported. Ignoring the signal is currently left to whoever starts ps2sim, so the handling depends on the caller. What is wanted: the write fails, ps2sim ends the output cleanly after the last whole record, reports the error, runs to its normal end and exits with a failure status.

The end-to-end fixture sets SIG_IGN for SIGXFSZ in the child itself, just before setrlimit. The shell test does the same with "trap '' XFSZ". Both therefore test a caller that already ignores the signal, not ps2sim as users actually start it. A caller that does nothing gets a process killed by SIGXFSZ mid-record. The signal's default action is to terminate the process, so the EFBIG handling in the record and png writers is never reached. The fix belongs in ps2sim's main. Ignoring SIGXFSZ right after the standard descriptors are filled covers dump, replay, inspect and live runs alike, and every writer then sees EFBIG from write.

SIG_IGN survives exec, so the code that forks and execs the program (the pin() setup) has to restore SIGXFSZ to SIG_DFL along with SIGINT, SIGTERM, SIGHUP and SIGPIPE. Without that, the child would quietly inherit our disposition.

For tests, I drop the fixture's SIG_IGN and the shell trap so they exercise ps2sim on its own. I add a live-run case with a 48 KB limit. The start of the recording (about 41 KB of state) fits, but 60 frames (about 65 KB) do not. The test should pin down four things: exit status 1, the normal end line after 60 frames, a "ps2sim: record: PATH: <EFBIG message>" line, and a file that is non-empty, within the limit, and still dumps cleanly with PRIM records in it. I also tighten the GsRecord unit test so the limit falls inside the first buffer. That test then expects exactly two replayed frames, not merely some.